The fetch walk has to be rebuilt from scratch every time it runs. Each slot freezes values that change from day to day: how much an input is needed, the size and rate of a market stock, and whether the building's gate is open. We want to keep one walk across runs and rebuild it only when the building layout really changes, meaning buildings come or go, stocks are added, or channels change. A kept walk must still take exactly what a freshly built one would take today. The rebuild cost matters on large towns.

Today `FetchWalk` copies everything into its slots as it is built. `AddNeedSlot` stores a finished target, which `Building::FetchTarget` works out as the need quantity times one or two. `AddMarketStock` stores the size and rate, and it leaves out a stock whose `Want` is already zero. `Building::AddFetchSlots` returns early when `Gate()` is closed, so a closed building never gets into the walk at all. This is right for a walk built and run at once. A walk that is kept would go on using yesterday's targets, rates and gate state.

So a slot should hold only what stays put while the layout stays put. That is the stock it fills, its channel entries, its kind, and a link to where the changing value lives. For a need, I keep the factor as `target` plus a pointer to the input `Product`, and the open amount becomes `target * need->GetQuantity() - stock`. For a market slot, I keep pointers to the size and the rate. The turn then reads `*rate` and `*size` and skips a rate at or below zero. The other way would be to refresh the slots before each run, but that is a second walk over the same buildings, which is the cost I want to avoid. `AddSlot` returns the new slot, so each caller fills in only its own fields. The market test moves from set-up into `Turn`, since a stock that wants nothing today may want something tomorrow.

The gate moves as well. Each record now names its gated building, set by `Begin(this)`. `Run` asks `OpenGate` once per record before any turn and saves the answers in `gates`. The walk moves no building's output and no productivity, so one reading of the gate holds for the whole run. A closed record skips its checks and needs and records nothing. Its market slots still turn, and `Run` only puts it in the order if it has any. With the gate read there, `AddFetchSlots` drops its own early return. `FetchProducts` uses a new `TurnOnce`, which fills the gates before its single turn and returns false on an empty walk. `ClearUnfetched` goes away, because `Turn` already clears a recorder's list when its gate is open.

A kept walk holds raw pointers into `stockIn`, `incoming` and the channel lists. Anything that can move or free them has to make it stale. A static `layoutSerial` serves this, and `Building` calls `FetchWalk::LayoutChanged()` (probably a bump of that serial) from the constructor, the destructor, `AddIncomingProduct`, `AddChannel`, `ChannelReleased` and `ConnectToChannels`. The constructor matters because a new building can take the address of a torn-down one. Whoever keeps the walk still needs checking, to make sure it compares the serial before each run. I should also look for other paths that grow `incoming` or reset channels.

On edge cases: a need whose stock already meets or passes factor times need has an open amount at or below zero and takes nothing, just as it did before. A check still passes on a stock holding a unit, because stocks only grow during a walk. A market rate of zero now costs a read per turn, not a missing slot.

A test should build a walk once and then change an input's need, a market rate or size, and a gate. After each change it should run the kept walk and compare the stock levels and unfetched lists with those of a freshly built walk. It should also check that a closed gate leaves the recorder's unfetched list untouched while market stock still fills. Finally, adding an incoming product or a channel should mark the kept walk stale.